The connect dialog's URL helpers trip static-analysis and compiler warnings: a parse call whose result is deliberately thrown away, and a const local that blocks a cheap move on return. The build should be warning-clean so that real warnings stand out.

In `ethernetUrl` I call `name.toLongLong(&number)` only for its ok flag. The returned value is discarded, and Qt probably marks it nodiscard, so the call draws a warning. Casting the call to void says the discard is deliberate, and the check on `number` behaves as before. In `serialUrl`, `url` is built as a const `QUrl` and is probably returned at the end. Being const, it cannot be moved out and is copied instead. Dropping the const allows the implicit move, and nothing between construction and return changes it.

A `[[maybe_unused]]` dummy variable would also quiet the first warning, but it adds a name that means nothing. Related cleanups elsewhere follow the same aim: unchecked `freopen` results, statics narrowed in scope, and another const path. A test only needs to pin that a bare number in the host field still gives the port error and serial URLs still validate.